Some text fields, such as the contract remark and the product name and brand, are stored in wider columns than users should be able to type into. Today the typing limit is the column width, so widening a column also loosens what users can type. The entry limit should stay where it was while longer stored values still show and save whole.

Today ColumnType carries only width for a Text column. Everything that limits typing reads that width: limitToColumn on line edits, plain text boxes and editable combos, and grid columns that copy it into maxLength. So the stored size and the allowed typing length are one number. I want the contract remark at Text(500) and product name and brand at Text(50) without users getting more room to type than before. I could declare the old widths and accept that longer stored values are cut, but the column must keep holding what is already there.

I'll add an optional entry limit to ColumnType. It defaults to 0, meaning "use the width", so every column that doesn't set it behaves as it does now. A helper on the type gives back whichever limit applies, and RecordColumn gets a builder that sets it. Every place that read type.width for typing then has to call that helper, including limitToColumn and the grid columns for products, payments, dayparts and order versions. Storage and validation keep using width. A test should check that a column with no entry limit still types up to its width, and that a box whose stored value is longer than the entry limit shows and saves the value whole.